The timing program that reads a price list through the record reader still builds six fresh strings for the text fields of every record, while the price-list update now keeps its field strings from one record to the next. Its figures should reflect how the update actually reads.

For each valid record, the loop in main adds the code, price, pack and VAT values to program. It then calls r.text(c) for desc, ean, group, from, to and sector and adds each result, so every field of every record gets a newly allocated QString. The update's record() no longer works this way: it writes each text into a Record kept across iterations with textInto. So this measurement probably overstates the cost of the text fields compared with the real import. I could keep calling text(), but then the program would time a path the update no longer uses.

I will keep six QStrings alive across records, one per column, declared before the while loop. An index k, stepped alongside the column list, picks the string for each field. Each field is written with r.textInto and then handed to program.add. If add keeps a shared copy, resize will find the storage shared and allocate again, so the text already handed on stays correct. How much this saves therefore depends on what add does with the string, and that still needs a look. Correctness is pinned elsewhere: the Records test checks that textInto matches text() across fixed, free and separated layouts. It also checks that strings already handed on keep their text.